When a backup is cancelled or cut short, the message box lists the backup files already written, but only the first six, followed by "and N more". A user who then has to work out what is safe on disk cannot see every file. Runs of user cabs such as "User Cab 11/1024 … User Cab 1024/1024" are listed one per line instead of as a single range. A cab bank cut partway is also misreported, because empty cab places answer in fewer messages than full ones. The box should name every file and every missing item, folding runs into ranges.

Today `backupEpilogue` passes `writtenBackupFiles` to `fewOf`, which shows at most six names and then "and N more". The not-backed-up list goes through `allOf`, which folds three or more consecutive items into "X to Y" using `follows`. That function splits a name into a stem and a trailing number or single uppercase letter. So "Cab Bank C" to "Cab Bank H" folds, but "User Cab 12/1024" never splits at all, and every cab lands on its own line. For a cut request, `describeCutRequest` derives messages per item from `keptMessages / keptItems` and gives up unless that divides evenly. It then estimates the missing count as `expectedMessages / perItem - keptItems`.

That estimate assumes every item takes the same number of messages. It is wrong for cabs: an empty cab place answers with a header announcing no words plus its closing message, while a full one takes ten. A partial file with a mix of both gives a ratio that either fails the divisibility check, so no missing range is named, or yields the wrong count. The request itself knows how many items it asked for. I will record that as `askedItems` in `CutRequest` (−1 when unknown) and drop `expectedMessages` and `keptMessages`. Then missing is simply `askedItems - keptItems`, and each kept item counts as whole by its own header. In `dropBackupRequest` the value comes from `itemsAskedBy` on the request and `backupBuiltReplies`. I still need to check that it returns a sensible count for every device's requests.

For the lists, I will make `allOf` take the "follows" test as a function pointer instead of keeping a second, truncating formatter. Items and files are then folded by the same code with different rules. The counting step moves into `countsOn`. It compares digit strings by their numeric value, so "010" follows "009". It accepts a single letter only if the next letter has the same case. `splitCounted` also returns a total after "/", which must be "/" plus digits. A letter counter is not allowed alongside a total. `itemFollows` then requires equal stems, equal totals and a counted step.

Files need their own rule. A backup file name is the folder, tokens split on "-", and an extension. One case is a step file such as "IIXL-<stamp>-bank-D.syx" after "-bank-C.syx": same folder, same extension, same token count, and exactly one token differs, counting on by one. The other case is a numbered item in a backup's subfolder, "002-Lead.syx" after "001-Clean.syx". There only the leading numeric token matters, because the item names differ freely. I only allow that when the folder is non-empty, so loose top-level files are not folded just because they start with digits. Names containing " to " or any of ",:()" are still never split, so an existing range or a "bank, preset" name is not folded twice.

Naming the missing places depends on how devices describe a cab header. It should read "Cab Bank C, user cab 289" like presets do, so the last kept item counts on cleanly. The Halvex II and KT4 descriptions need that adjustment alongside this.

Tests should pin down three cases. An XL backup cut inside cab bank C should list all nine earlier files, with bank A to F folded, and the missing cabs as "user cab 290 to user cab 384". A Halvex II user-cabs run cut at cab 11 should give "001-*.syx to 010-*.syx" and "User Cab 11/1024 to User Cab 1024/1024". A short empty-cab answer that arrives whole after its time-out should not be named as incomplete.